The What If window has no way to ask whether refinancing an existing loan is worth it. A refinancing question is wanted. It should open already filled in from the case, so users can compare their current loan against this one without retyping figures they have already entered.

Today ResultsPage::whatIf builds frmWhatIf from only optionsInput(), regional(), propertyValue(), whatIfAsked_ and window(). The window has nothing to seed a current loan with. The settings now hold an optional current loan with a balance, rate, years left and switching costs. I'll build a suggested CurrentLoan from context_ and pass it to the window as a new constructor argument. The window still has to accept and use it. The balance depends on the purpose: a Refinance case starts from figures.totalLiabilities, and any other case starts from figures.requirement. The rate and years come from the entered ratePercent and termYears. The costs are the valuation fee, legal fee and bank charges added together.

If any of those costs can't be summed, sum() probably gives nothing. value_or(Currency()) then falls back to zero instead of failing. This is only a starting point, so the user can still overwrite it on the tab. Tests should check that the refinancing tab opens with these figures for a refinance case and for a purchase case. They should also check that zero years left is refused.